Today the safe XML loader accepts only UTF-8 or other ASCII-compatible bytes. A file saved as UTF-16 with a byte-order mark is refused as "not UTF-8 text", and so is a file that declares some other encoding. Real catalogue and package files come in those forms, so they should load and give the same tree as their UTF-8 form. A declared encoding that cannot be read should be reported with its own clear message, not as "not text".

LoadXmlBytesSafely first checks the size against limits.maxFileBytes. It then hands the raw bytes to xmlsafeload_detail::ScanAndCompact, which refuses NUL bytes, DOCTYPE, excess depth and similar. UTF-16 is full of NULs, so it always ends as NotText, even with a byte-order mark. An encoding declared in the prolog is never looked at. Converting inside the scanner would mix two jobs. So I want to convert to UTF-8 before the scan, through a separate routine in XmlTextEncoding.h. Then the depth, length and declaration checks judge the real characters rather than raw code units.

The routine has four outcomes. Converted means I scan the converted buffer. Unknown maps to a new XmlLoadStatus::UnknownEncoding, and XmlLoadStatusText needs a message for it ("declared encoding not supported"). Invalid means the bytes do not decode in the declared encoding; I report that as NotText, and the header comment for NotText needs widening to match. In the remaining case I scan the original bytes as before, so UTF-8 input should behave as it does now. The size check stays on the raw bytes, before conversion. The converted text could be longer than the file, and the scan's own limits still apply to it. UTF-16 without a mark still falls to the NUL check. A test should take a UTF-8 catalogue, re-encode it as UTF-16LE with a BOM and a matching declaration, and expect the same parse as the file. It should also check that a truncated document still fails to load.